When the editor rescans its colouring states, it only computes the first two screens. Jumping far down a large file then makes the editor compute every state up to that point, which causes a visible stall. The rest of the states should be computed in the background while the editor is idle, in slices short enough that typing never waits.

Today TEditor::timerEvent only looks at BlinkTimer_, and all other events go to QAbstractScrollArea. RescanRowStates in the list computes the first two screens and marks the remaining rows as not computed, so those states get filled in only when something asks for them. I want a second QBasicTimer, StatesAheadTimer_. It starts with an interval of 0 whenever states are rescanned or a change extent is valid. On each tick it asks the list to compute rows ahead for a small budget, 3 ms, and stops once the list reports that nothing is left.

A worker thread would be the other option, but the parser reads the row list directly, so running it on the GUI thread in short slices avoids needing locks. The tick runs inside CatchExceptions, like the other event paths, so an exception thrown by a parser does not escape the event loop. The list returns false when there is no fountain, or while loading or destroying, so the timer stops by itself in those cases. A test should cover three things: states become complete after idle ticks, the timer stops, and an edit above the already computed point restarts the work from there.